The UI tests wait for visible effects with the default QTRY timeout, such as a popover appearing, an alert closing or columns settling to the width. On a slow or loaded machine those waits can run out before the window catches up, and the tests fail spuriously. The UI tests should wait long enough for this, and every test should allow the same amount of time.

Today the wait in infoOfAnUnauthorizedPhoneSaysWhy for the info popover to become visible uses plain QTRY_VERIFY, so it gets Qt's default timeout. The earlier wait for the "(unauthorized)" title already passes kPhoneWaitMs, which is meant for the phone to answer. The popover wait does not depend on the phone, though. It only needs the window to show a widget, and under load that can take longer than the default allows.

I'd rather not reuse kPhoneWaitMs. That name is about the phone's answer, and using it here would hide what the wait is for. Instead I'll include a shared Patience.h and pass kPatienceMs through QTRY_VERIFY_WITH_TIMEOUT. I'm making the same swap in the other UI tests wherever they wait on a widget showing, hiding or resizing, so one constant tunes them all. Only the timeouts change. The conditions and the checks that follow stay the same, so the test checks what it did before, just more tolerant of slowness.